FileOpener works out what a dropped or launched path is, and which music files a folder holds, by calling the POSIX filesystem helpers directly. That ties the app layer to the POSIX platform code. Tests cannot stand in for the filesystem. The opener should ask the SystemInfo it is given instead.

Today FileOpener::entriesFor and queueAtStart call classifyPath and listMatchingFiles from the POSIX folder and launch-argument code. For a file's parent folder they use std::filesystem. I am moving those queries behind SystemInfo as pathKind and matchingFiles, and FileOpener will take a const SystemInfo&. In this fake, the simplest honest answer is to forward to the same classifyPath and listMatchingFiles that PosixSystemInfo uses, passing kMaxListEntries. That way the fake classifies real paths exactly as the real platform does, rather than keeping its own invented table.

Besides needing the listcontrol, folderlisting and launcharguments headers, the fake must declare both overrides in its header. Everything that builds a FileOpener needs the new argument. A test should pin down that a folder expands to the files matching the pattern, and that a music file is queued.